Dialog answers are looked up under the run-time class name. A dialog class that declares no run-time class information, or that sits inside a namespace, therefore cannot be answered by its own name unless it overrides the key itself. Answers should be keyed by the dialog's own plain C++ class name, such as "CPlainDlg", whatever run-time information it declares.

Right now CDialog::GetAnswerKey returns GetRuntimeClass()->m_lpszClassName. A subclass without its own run-time class declaration inherits its base's record, so its answers land under the base's name. The header comment even tells such classes to override. I would rather use the dynamic type: typeid(*this).name() demangled with abi::__cxa_demangle gives the most-derived class for any polymorphic object, with no opt-in needed. If demangling fails I fall back to the run-time class name. I free the buffer either way.

The demangled name carries namespaces, e.g. "kxtest::CPlainDlg". I strip them by cutting after the last ':' before the first '<', so template arguments that contain "::" stay intact. The header comment needs updating to match. The test should declare a plain dialog inside a namespace and check that GetAnswerKey returns "CPlainDlg". It should also check that a pushed answer under that name drives DoModal to IDOK and fills the field.